The program knows where the user's data directory is (from XDG_DATA_HOME, else the home directory) but not where their Pictures folder is. It should take that from the user-dirs file that xdg-user-dirs-update writes, so images land where the desktop expects, including on localized systems where the folder is not called "Pictures".

The existing test covers the user data directory: XDG_DATA_HOME if set, otherwise derived from the home directory. Pictures is different because there is no environment variable for it. The usual source is the user-dirs file, whose lines look like shell assignments, for example XDG_PICTURES_DIR="$HOME/Bilder". I want a pure function, PicturesInUserDirs, that takes the file's text and the home path and returns an optional path. Keeping file reading and environment lookup out of it makes it testable with plain strings, the same way the data-directory logic is tested.

The parser has to skip comment lines and other keys such as XDG_DESKTOP_DIR. It must accept only quoted values, replace a leading $HOME with the given home, and turn \" back into a quote. An absolute path should pass through unchanged. A relative path, or a value with no quotes, should give nullopt, so the caller probably falls back to something else rather than guessing. The test should cover each of these cases, including a folder name with a space and escaped quotes.